When a module frame opens, it builds the first menu item's view before the frame itself has ever been drawn. Often the caller picks another item right away, for example when restoring where the user was. In that case the first view is built and then thrown out, and the window shows up late. Re-colouring the menu on every selection or theme change also resets style sheets that have not changed, which re-polishes the widgets each time. The frame should appear quickly and never build a view that nobody sees. Callers that ask for the current view must still get it.

Today the ModuleFrame constructor ends by calling applyColours and then selectItem with the first item's id. selectItem does all the work. It records m_selected, checks the matching menu button, updates the breadcrumb, re-applies colours, and then asks m_module.createView for the view, falling back to a placeholder when there is none. So the first view is always built synchronously inside the constructor. If the owner calls selectItem(other) straight after constructing the frame, the first item's factory has already run and its widget is discarded. That cost lands before the frame is even painted.

I want to split selectItem into two parts. markSelected updates the state and visuals: the selected id, the button check states, the breadcrumb and the colours. showView builds the view. The constructor calls only markSelected for the first item, so the sidebar and breadcrumb are correct at once, and applyColours still runs through it. Then it sets a pending flag and posts a zero-delay QTimer::singleShot bound to the frame, so the timer dies with the frame. That callback, makePendingView, calls showView(m_selected) only if the flag is still set, and clears the flag first. selectItem clears the flag before showing its own view. An immediate choice of another item therefore cancels the deferred one for good, even after the event loop spins.

One alternative is to keep a QTimer member and stop it in selectItem. A plain bool is simpler, and it also covers the synchronous callers described next.

Deferral changes what callers see. currentView used to be an inline accessor returning m_view. Code that constructs a frame and immediately asks for its view, as the existing test does when reading the placeholder label, would now get null. So currentView stays const but becomes out-of-line and forces the pending view through makePendingView. That needs a const_cast, which is acceptable because the frame looks the same to callers either way. reopen dereferenced m_view directly, so it should go through currentView too. Otherwise reopening a record right after construction would fail spuriously. Other places that read m_view, such as recordOpened, probably deserve a look in case they can run before the timer fires.

For the colours, applyColours sets style sheets on m_accentBox and on every menu button each time it runs, and it runs on every selection and theme change. Setting a style sheet re-polishes the widget and its children even when the text is identical. A small restyle helper that compares against styleSheet() before setting avoids this. The comparison is exact string equality, so a genuine theme change still applies. Unselected buttons get an empty sheet, which is skipped wherever it already matches. Icons and texts are still set every time, since they do not trigger a polish.

The test should replace every item's view factory with one that records its id and names its label. It should then check two cases. When the frame is left alone, the selected item and the checked button are correct immediately, the first view appears once the event loop spins, the factory ran exactly once, and currentView returns that view. When another item is selected right after construction, spinning for a while shows only the other item's factory ran, currentView is that view, and the first button is unchecked. The existing test that reads currentView synchronously should keep passing unchanged, which confirms the on-demand path.